When a log file is given on the command line, the run checks it up front by opening the file, closing it again, and then letting the logger reopen it lazily on the first write. So the file that was checked is not the one kept for the run, and the check repeats open logic that lives elsewhere. Instead, the log file should be opened (and created if missing) once at startup, stay open for the whole run, and still fail early with the same kind of error message.

Right now TLogFile::Append does everything at once. It joins the shared slot through std::call_once, takes FShared->Lock, opens the fd when Fd < 0, and throws EInOutError if that open fails. Meanwhile the command-line processor has its own LogFileError helper. That helper expands the name, calls ::open with the same flags, closes the fd, and returns a message. So the startup check and the real log are separate opens, and the check's fd is thrown away. I want the startup path to open the real shared fd, so the check is what actually keeps the file open. A second, copied ::open is exactly what caused this mismatch, so I won't add another one.

I'll split Append into three pieces. Join holds the call_once body. OpenLocked does the lazy open under the lock and returns the errno (0 on success) instead of throwing. A public Open does Join, takes the lock and calls OpenLocked. Returning errno rather than throwing lets Run build its own message in the "Cannot open the log file" wording and return ceLogonFailed, as before. Append calls the same pieces and keeps throwing EInOutError with its existing message. An empty file name makes Open return 0, matching Append's early return. TFileLogAppender needs a passthrough Open, and in Run, LogFileError and the fcntl include can go. A test should check that an unopenable path still gives the error and ceLogonFailed, and that a missing file is created before any line is appended.